When no display is available, the window still "opens": SDL quietly falls back to a video driver that draws nowhere, and the program runs on unseen. Opening the window should fail with a clear "no display" error unless the user explicitly chose such a driver through SDL_VIDEODRIVER.

Today SdlHost::OpenWindow only checks whether SDL_Init succeeds. On a machine without X or Wayland, SDL can initialise anyway by picking a screenless driver such as "offscreen" or "dummy". The rest of OpenWindow then carries on, and the user never sees the window. I could gate on HasDisplay() before initialising. But asking SDL which driver it actually chose is more direct. It also leaves room for anyone who deliberately sets SDL_VIDEODRIVER to offscreen, for example in tests or headless runs. So I compare the current driver with the SDL_HINT_VIDEODRIVER hint, case-insensitively, and only reject a screenless driver nobody asked for.

Because SDL is already initialised when I fail, I call CloseWindow() before returning false. It probably tears down SDL as well, but I need to check that it copes with no window existing yet. The sdl_message.h header supplies IsScreenlessDriver. Tests should pin three cases: an unrequested dummy driver fails with "no display", an explicitly requested one succeeds, and a null hint still fails.